Betweenness computation decides inside one function how many source nodes to sample and which ones to pick. Neither decision can be tested or reused on its own. The source count and the seeded choice of sources should be callable and checkable separately, so sampled runs can be verified and reproduced.

Today the header exposes ChaCha12, a Fisher-Yates shuffle and brandes_betweenness, which takes sample_size, seed, adaptive and max_nodes. How many sources a run uses and which nodes they are is probably worked out inside that function, so a test can only see it through the final scores. I want two declarations. The first, source_count, takes the node count, the edge total (each undirected edge counted twice, as the neighbour sets hold them), sample_size and the adaptive flag. The second, pick_sources, returns every node in order when k >= n and otherwise the first k of a seeded shuffle of 0..n-1, reusing the existing shuffle and ChaCha12.

I split these out rather than add parameters to brandes_betweenness so that each piece stays small and deterministic. brandes_betweenness then has to call both helpers, and its definitions need a look to confirm the logic moves over unchanged. Tests should pin down three things. When k >= n, including k == n, the result is the identity order. A fixed seed always gives the same k distinct sources. source_count is stable for the adaptive and non-adaptive cases near its edges.